When an installation is moved from its current database to PostgreSQL, nothing in the audit trail says so. This is true whether the move starts from the desktop or from the migrate command line. Other database-level events, such as upgrades, compaction and connection changes, are being brought into the trail. A completed move should be recorded as well, so the history of the installation shows when it left one database for another and where it went.

Both entry points end with the same call. MigrationActions::MoveToPostgreSql and RunMigrateCommand each build the options, construct an InstallationMove and call Run, which returns a MoveOutcome. The first returns it straight away. The second only prints results and returns an exit code, and leaves no trace in the trail. I'll add a small helper in an anonymous namespace that both paths call right after Run. It writes a database-move entry, with the current connection string as the source and the target as the destination, through RecordAuditAt with the program as actor. That keeps the two paths identical. Putting the call inside InstallationMove is another option, but that class seems to be about moving data, so the audit concern fits better here, next to the callers.

The entry belongs in the source database, because that trail holds the installation's earlier history. The target starts out new. The entry is written only when the outcome is ok and its error is empty. A refused move, a failed one, or an ok carrying a warning text records nothing. I need to check that ok plus an empty error really means finished, and I need the header that provides RecordAuditAt, ProgramActor and DatabaseMoveEntry. A test should check that a successful move leaves exactly one move entry in the source trail with the right from and to values, and that refused or failed moves add none, from both paths.